If the program is killed while writing the edit log, after the new log is written but before it is renamed into place, those edits are lost. The next open finds no log and offers nothing to restore, while the edits sit in a temporary file beside it. When no log exists, such a leftover file should be picked up and offered for recovery like any ordinary log.

Today findRecovery reads only recoveryPath() through readRecoveryFile. The log writer creates a temporary sibling named "<log>.XXXXXX" and renames it over the log. An earlier release's writer used eight random characters instead of six. A kill between the write and the rename leaves the edits only in that sibling. When the log itself is missing, nothing else holds those edits. I'd rather move the leftover into place before reading than teach readRecoveryFile about several candidate paths. That way every later step (offering, restoring, setting aside, removing after a store) keeps working on the single recovery path unchanged.

I only adopt when the session holds the lock and neither a log nor a symlink sits at the log path. An existing log is authoritative and must not be clobbered. I match both name lengths with "?" patterns, files only, including hidden ones. I sort by time and take the newest. A failed rename just leaves things as they were. The new helper needs a private declaration in the class. A test should write a log under a six-character temporary name. It should then check three things: findRecovery reports an editLog state, the log path holds exactly those bytes, and the temporary file is gone.